The "List index out of bounds (N)" error is built by hand in several places in the file list code, so its wording can drift from the shared message. The size column and the status bar's total also format sizes by different routes. I want one shared source for the index error and one formatter for both size displays, so the text stays consistent.

In the model's RemoveRows, an invalid row throws an EListError whose message is concatenated inline with std::to_string. FileList's RemoveAt, RemoveRange and RemoveIndices do the same. The assertion unit already formats this message for CheckListIndex, but only behind a range check, and that check takes int index and count. So I'll pull the throw into a [[noreturn]] RaiseListIndexError(std::int64_t) and have CheckListIndex call it. The 64-bit parameter lets the size_t call sites pass their values through a cast without losing range. RemoveRows keeps its own bounds test, because it has to reject negatives and build the doomed mask in the same loop. The include in this file then moves from Errors.h to Assert.h.

For sizes, FormatSize currently takes int64. The main form instead calls FormatMegabytes on TotalProjectedSize and appends " MB" itself. Making FormatSize take a double lets both places share it, so the size column casts ProjectedSize to double explicitly. TotalProjectedSize probably already returns a double, since it is passed straight to FormatMegabytes today. I still need to check that FormatSize's suffix matches the old " MB" text. Tests should pin down that an out-of-range row raises EListError with the exact message text, including for negative rows, and that the cell text and status text still format sizes the same way.